The benchmark row for the request-free export, `VQ9_ChargeEnableGet` on two threads on two boards against one thread, only reports wall-clock throughput. That figure depends on how much of the machine the two threads actually get. On a loaded or small host, where the threads share a core or get preempted, the ratio falls short of its 1.6 goal whatever the library does. I want a second figure beside it that does not depend on scheduling but still shows contention between the threads on shared state. The wall-clock row stays as it is.

Today `RequestFreeCallsPerSecond` starts one worker per board. Each worker bumps `ready`, spins with `yield` until `go`, and times 2000000 calls through `bench::NanosPerCall`. The function then takes the slowest worker's total and returns threads times calls divided by that time in seconds. `main` repeats this five times for one and for two threads, takes the medians, and emits one row whose ratio must be at least 1.6. That number mixes two things: whether the exports of different boards contend with each other, and whether the OS gave each thread a core for the whole run.

The first of these is what the benchmark is for. Exports now find their board under a per-slot lock, with the reference count on its own cache line, instead of under the board-list mutex. The claim is that two boards' exports share no lock and no written cache line. If that holds, each call costs the same CPU time whether a second thread runs or not. If a line is shared, every call pays for cache misses and bouncing atomics, and that shows up as CPU time per call. Descheduling, on the other hand, adds wall time but no CPU time. So per-thread CPU time is the measure that isolates what I care about.

I read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` right after the `go` spin ends and again after `NanosPerCall` returns. That way the busy-wait before the start is not charged. For each thread I compute its calls per second of its own CPU time and sum these over the threads. For one thread the sum is just its rate, so the ideal ratio for two threads is 2, and the existing 1.6 goal fits this row too. The function returns both numbers in a small struct. `main` keeps separate vectors for wall and CPU results and takes a median of each.

I considered two alternatives. Pinning threads to cores needs platform affinity calls and still loses to other load on those cores. Process CPU time via `clock()` would lump both workers and the main thread's yielding into one figure and lose the per-thread view. Neither is as direct as the per-thread clock.

I keep the wall-clock row because the CPU-time figure has a blind spot. A thread that sleeps on a contended lock is probably not charged CPU time for the wait, so a serialising lock could look fine in the new row. The two rows together cover both cases. Small details: `std::max` is used here, so I include `<algorithm>` explicitly, and `<time.h>` is needed for `clock_gettime`. With 2000000 calls per thread, the CPU time should be far above the clock's granularity, so dividing by it is not a concern.

The benchmark rows are what pin the property down. Both rows should show two threads on two boards reaching at least 1.6 times one thread, and on a machine with spare cores they should roughly agree. Correctness of the per-slot lookup under concurrent opens and closes is a separate matter. The test where exports race opens and closes covers that: they must see a whole board or none, and the other board must never be disturbed. So this file only needs to measure.